Three CSS properties are ignored by the layout today. Text styled `visibility: hidden` should still take up its space, but it should not be drawn or respond to clicks. Images should honour `min-width`, `max-width`, `min-height` and `max-height`, keeping their proportions where they can, as CSS specifies for replaced elements. Spaces inside `white-space: pre` or `pre-wrap` should be kept as written. Section closing must not strip them as leading spaces, collapse runs of them, or drop them beside line breaks and floating objects. Pages that depend on any of these currently render wrong.

At present TFontObj only records visited, hover and focus state, so nothing in a text run says whether it is visible. TImageObj works out its width and height from the attributes, the style or the natural picture size, and nothing ever limits the result. TSection marks only NoBreak on text as it is appended. CloseSection then removes every leading space, collapses runs of spaces, and drops a space that sits next to a line break or an object. So pre-wrap text loses its spacing, because the builder has nowhere to record which spaces must stay.

For visibility I give TFontObj a Hidden flag, set in replaceFont from props.isVisible(). The paint and hit-test code that should honour it still needs a look. For images I hold a TSizeLimits that is null when no limit is given, so most images pay nothing. I apply it in sizeFor after the base size is known.

The limits follow two paths. When a width or height is given, or there is no natural size, I clamp each axis. If only one axis was given, the derived one is rescaled from the clamped value. With a natural size I use the CSS table for replaced elements: both axes too large, both too small, or only one out of range. Each case keeps the aspect ratio, and a final clamp fixes any conflict.

For spaces I add a per-character kept_ mask on the section, filled by markKept whenever text is appended while KeepSpaces is set. The mask stays empty until the first kept space appears, and it is padded with false for earlier characters. I chose this over a new value in Brk because Brk describes line breaking, not whitespace handling. Since removeChars compacts Buff, Brk and XP, it must compact kept_ the same way, and it first grows the mask to the full length of the text. CloseSection's three space passes then skip any kept index. Whatever sets KeepSpaces from whiteSpace() probably needs a look too.

Tests should cover these cases:
- A 200×100 image with max-width 100 comes out 100×50.
- An explicit height with a max-height rescales the width.
- Leading and repeated spaces survive in pre-wrap, while normal text is still collapsed.
- A hidden run still takes its width.